Several test files each carry their own copy of "read a whole file into a string", an ifstream plus istreambuf_iterator pair. Some copies open in binary mode and some don't. The failure-rows save test also keeps a private copy of the workbook dump helper, which runs the Python reader and reads its output, even though a shared workbook dump helper already exists for tests. I want one shared way to read a file's bytes and one shared workbook dump used everywhere. Then tests agree on how files are read, and a fix to either one reaches every test.

Right now the failure-rows test defines its own local Dump. It builds a command that calls python3 on read_xlsx.py from the test data's support folder, checks with EXPECT_EQ that std::system returns 0, and reads the resulting .txt back through an ifstream. The shared XlsxDump in testing_support does the same thing, with an optional --widths flag on top. I can replace the local Dump with XlsxDump(book). The default widths=false should give the same command, but I still need to check that the argument order matches before I trust the comparison of the runner's workbook against the saved one. Elsewhere in that file, the cancelled-save test reads the file back by hand to confirm it still says "earlier". The same inline pattern shows up in the report-export, claims-policy, help-open and help-text tests, and inside XlsxDump and the dBase RecordFields reader.

I'll add a small header, file_bytes.h, under testing_support, with an inline ReadBytes(path) that opens the file in binary mode and returns everything in it. I prefer this to extending XlsxDump or leaving the local copies alone. Byte-exact reads matter here: the report-export test expects "x\xE7\r\n", and the help-open test currently opens "opened" in text mode. That is harmless on POSIX, but on Windows text mode would translate CRLF, so forcing binary everywhere is the consistent choice. The help-text loop passes a filesystem::path, so ReadBytes has to accept paths as well as strings. Taking a std::filesystem::path parameter covers both. A missing file should give an empty string, the same as the current iterator code does.

Once the helper is in, each file drops includes it no longer needs: fstream and iterator where nothing else uses them, and cstdlib in the failure-rows test now that it makes no system call. Any file that still writes files with ofstream keeps fstream. No new test is needed. The existing assertions ("earlier", "keep me", the CRLF report, the s:a;b workbook content) already check that ReadBytes returns exact bytes.